While the progress dialog runs, its title changes to show what it is doing: searching, checking, or the normal caption. Screen readers do not speak a title that changes under the focus, so blind users never learn that the dialog has moved on to another stage. They should hear each new title as it changes.

Today setSearching and setChecking call setWindowTitle directly, switching between searchCaption_, normalCaption_ and checkCaption_. Nothing else happens. A screen reader reads a window title when focus enters the window, not when the title changes later, so the change goes unheard. Other parts of the app already handle this kind of silent change by sending an announcement through ui::Announce, and I want to follow that pattern here. I'll add one private helper, showTitle, declared in the header, so both call sites share the logic and cannot drift apart.

The helper has two guards. First, it does nothing when the title equals windowTitle(), so a repeated setSearching(true) does not produce a repeated announcement. Second, it announces only when isVisible(). The captions are set before the dialog is shown, and those early changes should not be spoken. A test should check three things: a title change on a visible dialog announces exactly once, setting the same title again announces nothing, and a change on a hidden dialog updates the title silently.